Turning 16-bit binary input into samples goes through the general path: each word is read as a value and then converted under the target encoding's range. For plain 16-bit words this is needless work. We want a direct path for such files that is faster but gives exactly the same samples as today, whatever the encoding.

Today a binary file of 16-bit words probably reaches the encoder the general way. Each word becomes a double, and `convert_samples` checks it against `carried_range(e)`, rounding or replacing where it must and counting each case in `ConversionCounts`. A signed 16-bit value is already an integer, and it probably sits inside the range of STEIM2, STEIM1, INT32 and INT16 alike. So the conversion should never round or replace anything, and a plain sign-extending widen (`mseed::widen_words`) should give the same `int32_t`. I would rather add that narrow fast path than special-case the general converter, because the general converter has to stay correct for doubles.

The claim has to be pinned down, not assumed. There are only 65536 words, so the test can cover them all. It lays each one out low byte first, as the file stores it, and builds the value the reader gives by casting through `uint16_t` to `int16_t`. That exercises sign extension at 0x8000 and 0xFFFF. It then widens the buffer directly and checks that the result equals `convert_samples` under every encoding's range. It also checks that `rounded + replaced` stays zero, so that "same output" really means nothing was altered.